Setting temporary deactivation under an operator secret does not follow the chip's operator form. When the operator policy has a secret, the command's HMAC and the check of the reply's HMAC are done the way an ordinary authorization session does them. For this command, the chip keys both with the operator secret over the digest and the record's sequence number as it stands. The goal is for SetTempDeactivated with an operator secret to be accepted by the chip and its reply to verify. The no-secret path should stay as it is.

Today `CTCPATcm::SendSetTempDeactivated` builds its row and looks at whether the operator policy carries a secret. Without one, it runs the command with no session. With one, it fetches the usage secret through `CCoreServiceLink::GetUsageSecret`, wraps it in a `SecretAuthority`, and attaches that to an unbound session. `SecretAuthority` is the general computation. For replies, it moves the sequence number on before checking, as every other command's reply check does, and it probably also draws on session state that the operator form does not use. The operator form keys the HMAC with the operator secret itself, over the digest and the sequence number's four bytes unchanged, and checks the reply with that same number. So a reply check that first moves the number on cannot match.

I will not bend `SecretAuthority` with a flag, because it serves every other session. Instead I add a small `SessionAuthority` local to this file and hand it to `c.Session` in place of `SecretAuthority`. Its opening secret is the operator secret. Its `CommandHmac` ignores the ordinal and nonces and fills a `tdTCM_AUTH` record with only the current sequence. In compute mode it calls `CalculateHmacWithSecret` into the caller's buffer. In verify mode it copies the received HMAC into the record and returns `VerifyHmacWithSecret`. A null sequence or HMAC pointer returns `TSP_E_BAD_PARAMETER`. The no-secret branch and the secret lookup stay as they are. The function's comment is shortened because the explanation moves to the new class.

A test should run SetTempDeactivated against the simulator with an operator secret set. The chip should accept the command and the reply HMAC should verify with the unadvanced sequence. A mismatched secret should be refused, and the no-secret path should still send the command without a session.